Listing a queue reads each entry's file in full, message included, only to show its fields. With many or large messages this is slow and wasteful. A listing should read just the entry's header, and still reject an entry whose file is cut short.

Today `Consulte` calls `LitFichierSansLien`, which reads the whole file up to `kTailleMaxEntree` into memory, then runs `Deserialise` on it. A listing only needs the fields, so the message bytes are read for nothing. The header ends at the first blank line, so I want a reader that opens the file the way `FichierReserve` does, reads up to and including the first "\n\n" (or the whole file if there is none), and reports the file's full size. To do that I split `OuvreEtLit` into `Ouvre`, which checks and opens the file, and `LitSuite`, which appends bytes and stops at end of file. `Reserve` then reads the full `st_size` and returns EIO when it gets fewer bytes than that.

Because the message is no longer parsed, `Deserialise` can no longer catch a file that is cut short. I parse the header with `LitEntete` instead. I require the file size to equal `debutMessage + tailleMessage`, and return nothing if it differs. The returned `Entree` keeps its message empty, and the header comment needs to say so. Tests should cover three cases: a truncated message gives nullopt, a file with no blank line gives nullopt, and a valid entry gives the right fields with an empty message.